When image resizing is on, only the bilinear filter works. Choosing bicubic or Lanczos makes every resize fail, so those pages are treated as failed resizes. Both filters should produce correctly boxed output whether enlarging, mildly reducing or strongly reducing an image.

Right now ResizeInto sends kFilterBilinear to PicloResizeBilinear, and every other filter simply returns false. The comment there says this is because the library's resize front end was not built in yet. Now that PicloResize is available, I can pass bicubic and Lanczos to it. I would rather call the front end than write my own cubic or Lanczos kernels. Its own comment says strong reductions become area averaging, so large downscales avoid aliasing without extra work here. The front end takes a numeric filter code. I map kFilterLanczos to 16 and everything else to the cubic code, 4. The bilinear path stays exactly as it is. The call covers the whole image, which I take to be what the 0, 0, -1, -1 arguments mean for the source and target rectangles. I still need to check that the trailing true flag has the meaning I expect.

A test should run each of the three filters over three cases: an enlargement, a mild reduction and a strong reduction. It should check that each output fits the 120×90 box with its aspect kept, giving 120×90, 120×75 and 67×90. It should also check that no page is reported as failed.